The code does not follow the project's formatting rules. Some lines run past the column limit, and some function-argument lists and initializer lists are broken in ad hoc ways. In this file, the message table in main breaks its CallRequest entries unevenly. Bring the file into line with the configured formatter so that running it produces no churn and reviews show only real changes.

The messages array in main builds two CallRequest entries. Each is laid out by hand. The first keeps the id and method name on its opening line. The second sits on one line that goes past the width the project's formatter allows. Nothing about behaviour is wrong. The problem is that a formatter pass would rewrite these lines, and that noise would leak into unrelated changes. So I'm reformatting only: same ids, same method names, same Value arguments, same order.

I'll apply the formatter's output rather than tweak the lines by hand. When a CallRequest's arguments don't fit on one line, it puts each one on its own line. When the whole list fits after a break, it wraps the argument list instead. Short single-statement if and for bodies move onto the same line. Other files get the same pass, so the tree stays consistent. There is nothing behavioural to test. The existing tests only need to build and pass unchanged, and a second formatter run should leave the file untouched.